When a mail's HTML page, such as an invoice, is shown in the read-only text view, Qt sometimes breaks a value inside: a phone number, a date, an invoice number or an amount like "1 234,56 €" ends up split across two lines. This happens when a table column gets less room than its words, in a narrow view or when zoomed in. Pages should be laid out the way a browser lays them out. Tables should be as wide as their style sheets make them, and no column should be narrower than the longest word it holds. An editor and plain text should still wrap an over-long word within the window.

In the read-only view, the text control hands the page's HTML to a QTextDocument and lets Qt size the tables. Qt can give a table column less width than its longest unbreakable run. It does this when a sibling column holds much more text, or when the table's declared width is small. The squeezed column then wraps anywhere, even inside "1(250)222-2232" or "14/03/2025". Zoom makes it worse, because the words grow while the columns may not. A no-break space does not save an amount either, since Qt's search treats it as a space and the layout probably breaks there too.

The fix belongs in how the view lays out a page, not in the cleaning step. For pages only, each column gets at least the width of its widest word. The table keeps the width its own style sheet gives it, weighed through the cascade the cleaning code now computes. It is not shrunk down to its words. I don't want a blanket no-wrap mode on the document. That would also stop the editor and plain text from breaking an 80-character run that is wider than the window, and those must still wrap. So the behaviour depends on the content being a page in a read-only control, which is probably the flag passed to PageContent::of together with setReadOnly.

One edge case runs the other way. If the layout only enforces minimum widths, it could collapse the invoice's layout to its content and pull the amounts column left. On the invoice fixture, at 900 pixels and zoom 100, the amount block should sit at the right of its 600-pixel container. A left edge past 400 is a fair check. The narrow view at 420 pixels and zoom 150 is where the minimum width matters most. There the table may overflow the view rather than break a value, which is what a browser does.

The test loads the invoice fixture and also a synthetic table declared 200 wide. The synthetic table's first cell holds all five values. Its second cell repeats a long sentence with accented letters and symbols eight times, so Qt starves the first column. The test loops over widths 900 and 420, zooms 100 and 150, and both pages. For each value it finds the text and compares the line number of its first and last characters within the block's layout. A missing value returns two differing numbers, so it fails instead of passing quietly. The document layout is forced with documentSize() before any check.

The test then checks the cases that must not change. An editor showing a paragraph of eighty sevens and a read-only plain-text control showing the same run, both 200 pixels wide, must each lay out more than one line in the first block. I still need to look at how setZoom and FinishLoading interact with relayout, so that the widths are recomputed after a zoom.